The scene's mouse and keyboard handlers work on global state they share with the rest of the program: the pointer memory, the held keys and the view settings. Tests have to restore that global state before each case, and the handlers cannot act on any other settings or picture. The handlers should instead act on explicit records passed to them. Rotating, panning, zooming within its limits and the keys must keep behaving as they do now.

Right now MouseDown, mouseMotion, mouseTranslation, mouseZoom, myKeyboardFunc, keyboardUp and zoomKeyStep take only GLUT's arguments. They read and write globals directly: xmouseold and ymouseold, the KeyDown array, zkeydown, t1, t2, xtranslate, ytranslate and zoom. main hands MouseDown, myKeyboardFunc and keyboardUp to ui::master as plain function pointers. I want each handler but keyboardUp to take a Settings, and a Picture where the keyboard needs one, plus a small Input record. That record holds KeyDown[256], zkeydown, and xmouseold and ymouseold, starting at 400 as the rotation tests assume.

GLUT callbacks carry no context, so registering plain pointers is no longer enough. A new installInput binds the records into lambdas and registers them, which replaces the wiring main does today. MouseDown has to install capturing lambdas for the drag, and zoomKeyStep does the same for the zoom. mouseZoom should apply the zoom limits itself instead of going through zoom_spinner. The tests can no longer compare ui::master.motion against a function address. They should pin down behaviour instead: a rotation jump of exactly 200 pixels is dropped, a pan moves 0.01 per pixel, and the zoom clamps to 0.1 and 300.